Pushing a large subscriber list to the worker sends it in batches of 2,000 subscribers per request. That is bigger than we want the worker to handle in a single request. Large pushes should go out in batches of at most 1,000 subscribers. The reported total should still be the sum of what the worker says it upserted, and a failing batch should still end the push with its error.

Today upsertSubscribers splits the list into chunks of 2,000. For the 4,500 subscribers in largePushesGoOutInBatches, that means three requests: 2,000, then 2,000, then 500. The returned count is the sum of the "upserted" values the worker reports, not the local list size, which is why the test expects 4499 rather than 4500. The limit itself lives outside this test, probably as a chunk-size constant in the client, and that is what needs lowering to 1,000. The likely reason is that the worker handles a 2,000-row request body or database write poorly within its per-request limits, so I am taking the smaller batch as the requirement.

The test then needs five canned responses, 1,000, 999, 1,000, 1,000 and 500. Their sum, 4,499, still differs from 4,500, so the test keeps proving that the worker's count is what gets returned. It should check five requests, that all 4,500 emails arrive in order, and that the last one is reader4499. The uneven tail of 500 covers the final partial batch. For the failure path, the first batch succeeds and the second returns 401, so WorkerClientError is thrown and no further batches are sent. The request total moves from 5 to 7, which confirms the push stops at the failing batch.